The record fuzzer does too much in each run. Every input formats every field at every port and gate, and then parses the text as the value of every field, again at every index. A single execution touches the whole field table, so it is slow. That caps how many inputs the fuzzer can try in its budget, and one slow path shows up in every run. Each run should exercise one field, chosen by the input itself. The fuzzer should still reach every field, the getters, and the key, address and end-data parsing.

Right now the harness reads a selector byte, then a length-prefixed text, then up to 128 bytes of product block and up to 856 bytes of image. It builds a record, calls `ReadEveryGetter`, and then runs two loops over the whole field table. `FormatEveryField` walks `FieldTable::Refs()`, which covers every field at every index. For each ref it shows the value, formats it and gives it back as `set` would. `ParseAsEveryField` walks `FieldTable::Fields()`. It parses the text for each field, and where parsing succeeds it copies the record and sets, formats and reads bytes at every index. The work per input grows with the size of the table times the port and gate counts. Most of that repeats on every input whatever the bytes are, so the fuzzer spends its time on fixed cost instead of new coverage.

I'll add one picking byte right after the selector. I take it as `input.Byte() % fields.size()` over `FieldTable::Fields()` and use it to choose a single `ConfigField`. The formatting helper becomes `FormatField`: it takes that field and loops its own indices from 0 to `field.Count()`, building a `FieldRef` for each. That keeps the per-port and per-gate coverage the old ref walk gave for that field. The parsing helper becomes `ParseAsField` with the same body minus the outer loop. The `continue` after a refused value turns into a `return`, and the checks stay: a refusal carries an error, and a device text that is taken fits `field.max`.

I also considered a cheaper variant that keeps every field but skips the per-index work. I don't want that, because the per-index paths are exactly where ports and gates differ. Letting the fuzzer pick the field costs one byte, and the corpus can spread across all fields on its own. `ReadEveryGetter` stays as it is, since it is cheap per field and covers the getters. `ParseAsKeyAndForms` keeps using the text and limit without change.

Edge cases. The modulo needs `fields.size()` to be non-zero. The table is probably never empty, but I should confirm that. If the input runs out, `Byte()` presumably returns some default value, which would still pick a valid field; that needs a look at the input reader. Putting the new byte before the length byte shifts the layout, so existing corpus entries now decode differently. They still run, but their meaning changes, and the file comment has to describe the new layout. A field whose `Count()` is zero would format nothing, which is fine.

This likely fits a wider effort to speed up the harnesses. The reply-buffer fuzzer and the converter cache change along with this one. Nothing else in this file depends on the old function names, so the rename stays local.

For testing, the harness should run an input that picks each field index in turn, and show that format and parse behave as before for that field. A refused text should still fail the "a refused value says why" check if the error is empty. An over-long text that is taken must fail the fits check. I also want a run-time comparison on a small corpus to confirm that the cost per input actually drops.